Every transaction the app opens today is a write transaction. On SQLite that means a write lock from the start. Work that only reads across several statements therefore blocks writers, or on PostgreSQL may see other sessions' commits partway through. We need reading transactions that see one consistent state of the database on both engines without holding writers back.

Right now the Dialect interface only knows how to begin a write transaction. SqliteDialect returns BEGIN IMMEDIATE and PostgresDialect returns plain BEGIN. Connection::startTransaction always runs the write form, so a multi-statement read either takes SQLite's write lock or, on PostgreSQL's default read committed level, can see rows committed between its statements. I'm adding a second pure virtual, beginReadSnapshot, next to beginWriteTransaction. It lives on the dialect rather than as a branch on name() inside Connection, which keeps the engine differences in the one place the dialect header says they belong.

For SQLite, BEGIN DEFERRED in write-ahead log mode holds the snapshot taken at its first read and lets writers continue. For PostgreSQL, BEGIN ISOLATION LEVEL REPEATABLE READ fixes the snapshot for the whole transaction. Connection::startTransaction and Transaction each take a kind that defaults to Write, so existing callers are unchanged. Only the outermost start picks the SQL; an inner level joins the outer one. Tests should check that a second session's commit stays invisible inside an open read snapshot on both engines. On SQLite they should also check that a writer can commit while the snapshot is open.